When a download adopts the length request's connection as connection 0, that connection is supposed to run exactly once, on its own thread. If its run ends quickly, before the dispatcher has started the other workers, the dispatcher can decide connection 0 still needs a worker and start a second one with a fresh connection. That gives duplicate requests and two workers sharing one slot. The dispatcher also reads the shared state without taking the lock. Connection 0 should never be started twice, however fast the adopted run finishes, and the shutdown wait should stay correct.

Right now one field, `adopted`, does two jobs. `StartRangedDownload` sets it before handing the receiver to `opened->Adopt`. The adopted callback clears it under `job.mutex` once `Worker(job, 0, …)` returns. `Dispatcher` reads it twice. It reads it without the lock to choose whether its worker loop starts at index 1 or 0, and it reads it again in the `changed.wait` predicate. Only the second read needs a value that changes. If the adopted thread finishes before the dispatcher reaches its loop, the flag is already false, so the loop starts at 0 and makes a second connection 0. That unlocked read is also a data race with the clear done under the mutex.

I will split the flag in two. `plainWorker` records that connection 0 belongs to the length request. It is set before any other thread can see the job, is never changed once another thread can see the job, and sits with the other fields that are fixed at setup, outside the mutex-guarded group. The loop start index reads only this flag. `plainRunning` keeps the old meaning and stays guarded by the mutex: it is set at adoption, cleared by the callback with a notify, and waited on by the dispatcher. I could have just taken the lock around the loop's read, but that would still leave the read depending on timing. The index has to depend on how the job was set up, not on whether the run has finished.

When `Adopt` refuses the receiver, both flags go back to false and the run is released. That is only correct because the job has not been published yet, and I will say so in a comment. A test should make the adopted run finish at once, for example with a tiny plain run, and then check that connection 0 is created only once and that the total number of connections opened matches `job.connections`.